Sending data to the radio from the GUI changes the open document today. It merges the settings and reshapes the image as an undo step labelled "Prepare for Radio". The bytes sent can also differ from what the command-line write sends for the same document. A write should leave the document untouched, with no new undo step, and send exactly the stream that the CLI write builds from the document and its settings.

Right now SendData gets the settings through SettingsForWrite. It then runs PrepareDocumentForRadio on the document inside a RunStep called "Prepare for Radio", restores the clean flag if the document was unmodified, and hands doc.Image() to CSendDataDlg. So the undo history gains an entry, and the image the user edits becomes the prepared image. The test pins this behaviour: it checks for that undo label and compares only bytes 1224 up to but not including the last one against the image. The CLI prepares the document too, then calls BuildSendStream. I'd rather both paths call one transfer::StreamForWrite(doc, settingFile). It builds the stream from a const document and returns an empty optional when the setting file is refused. SendData commits the grids first and then passes the stream straight to the dialog. The CLI prints "Nothing was sent to the radio." when it gets nothing back.

The test should say the new thing. The received bytes equal StreamForWrite(Doc()) from the first byte to the last, at 31561 bytes. The document stays unmodified, UndoLabel() is empty, and no prompt is shown. I'm renaming the test to match and adding an include of clone/transfer_doc.h for StreamForWrite. The dialog test also has to change so it compares the received bytes to the image exactly as it was handed over. A refused setting file should stop the write before the dialog opens. That case probably deserves a test of its own later.